When the program starts on a new data folder, or on one with no report templates, there are no templates in it and nothing can be printed. The report templates that ship with the program should be placed there at start-up. Any template the operator already keeps must stay untouched, and the operator should be told when templates cannot be installed.

At present runProgram checks the data folder, shows the "created" information when there is any, and shows the check's notices. Nothing puts report templates (*.frf) into the folder, so a fresh folder has none to print with. I want start-up to call InstallShippedTemplates from platform/datafolder.h right after the creation message and before the notices loop. If it returns a problem, that goes through ShowNotice, so it is reported the same way as the other notices and start-up carries on. A missing template is a warning to the operator, not a reason to stop the program.

The installer looks for the shipped templates next to the program, then under ../share/estate-office/templates, then in the build-time directory. It copies only names that are not already in the data folder. Each copy is written to a temporary file, synced, and then link(2) gives it its real name, so a file the operator kept is never overwritten. If no shipped folder is found, it reports a problem only when the data folder holds no templates either. Tests should check that a missing template is filled in, that an existing one is left unchanged, and that a problem is reported when no templates can be found anywhere.